The Qt main window has no menu bar, so users cannot open the user guide or see the About box that the program already brands. Add a Help menu with the guide and an About entry. Also, when the main window closes, help windows left open should close with it.

The model already carries the About entry. AddAboutMenuItem sets the text at kAboutCommand on the main form to "About: " plus the first branding string, and ctl::Help is a command the model can take. The Qt view has no place to show either. I'll build a QMenuBar in the view with a Help menu and set it on the root layout. The guide action sends ctl::Help and uses the standard HelpContents shortcut. The About action sends kAboutCommand and then calls CloseIfEnded.

The About text comes from the model, and the branding probably arrives after start-up, so reading it once while building the menu is too early. I'll keep the QAction as a member and refresh it on aboutToShow. Two edge cases need handling: an ampersand in the product name has to be doubled so it isn't read as a mnemonic, and the entry stays hidden while the text is empty.

In closeEvent, once the model has ended, I'll hide the direct-child QDialogs before accepting, so a help window doesn't outlive the main one.

Tests should check three things:
- The About text and visibility follow the model each time the menu opens.
- An ampersand shows as itself.
- Closing the main window hides its child dialogs.